The "提示音" (chime) option in the settings currently does nothing audible: when the talk time runs out, the time-up reminder slides in silently. A speaker who is not looking at the screen can miss it. When the option is on, one chime should sound as the time-up reminder rises. That covers a countdown reaching zero, with or without overtime counting, and a count-up reaching its reminder target. It should sound once, not again while the timer counts on or waits at 00:00. Other reminders, such as the missing-tray notice at start-up, should stay silent.

Today the timer windows show the time-up reminder through popup::ShowReminder with the time-up text. Nothing in that path looks at options_.chime, so the option is read and stored but never acted on. The reminder popup is shared with other messages, such as the notice at start-up that the tray is missing. Playing the sound inside the popup would therefore make every reminder chime, which is wrong.

I will put the decision in TimerWindow. A RaiseReminder method checks options_.chime, plays the chime resource through forms::PlaySound and then shows the reminder with kTimeUpMessage. Both the message text and the sound name become constants in the header, so the tests can name the sound. The sound plays on its own and must not hold the reminder back. The countdown and count-up subclasses should call RaiseReminder wherever they now raise the reminder. I still need to check that each of them raises it only once, so that overtime counting or sitting at 00:00 does not raise it again. The simulated platform needs a PlaySound override that records resource names, so tests can read what was played.

The tests cover five cases: countdown, countdown with overtime, and a count-up target, each with the option on, plus countdown and count-up with the option off. Each starts a one-minute timer. At 59 seconds there must be no sound and no reminder. At 60 seconds there is exactly one reminder, and the chime list holds one entry only when the option is on. Ten more minutes must add no second chime. A separate test turns the option on and removes the tray before start-up. It checks that the missing-tray reminder appears without any sound, which pins down that the chime belongs only to time-up.